A kubeconfig written by kubectl, such as the admin config a fresh cluster hands out, should load into the same cluster access as any other kubeconfig. That means the server URL and the decoded CA, client certificate and client key. Users point KUBECONFIG at these files directly, so the loader has to accept kubectl's usual YAML layout as is.

Existing tests cover merging a list of files, but their fixtures probably use a simpler shape than what kubectl emits. kubectl's output has several features a hand-rolled reader may trip on. List items open with a nested mapping, as in "- cluster:" and "- context:", and the item's "name" key comes after that block at the item's own indentation. Under users the order flips, with name first and then the nested user block. There is a flow-style empty mapping, "preferences: {}". Credentials sit in base64 "-data" fields. I need to check how load_cluster_access and the parser underneath handle each of these, and fix whichever one breaks. I would rather make the reader follow real YAML structure than special-case this one file.

The test writes a kubectl-style file into a TempDir and points KUBECONFIG at it. It calls load_cluster_access and unsets the variable straight after the call, so later tests are not affected. It then asserts on the server and on the three PEM fields. The expected values are the decoded plaintext ("CA-PEM", "CERT-PEM", "KEY-PEM"), which pins down that the -data fields are base64-decoded and not returned raw.